In the camera set-up, the result of every step (camera, gain, exposure, speed and window) is thrown away without a word. Callers do the same with the set-up's own result. A reader cannot tell an oversight from a choice. Each ignored result should be a visible, explained decision, and the current behaviour of carrying on should stay.

ApplyCameraSettings returns early in dummy mode, and with BadGain or BadExposure when the text boxes do not parse. Otherwise it calls sendCameraBox, SendGain, SendExposure, sendCameraSpeedBox and SendCameraWindow in turn, sleeping kAfterStepMs after each one, and returns Applied. The step results fall on the floor. Each sender probably reports its own outcome to the user already. The set-up is meant to keep going after a refused or unanswered step, so dropping the results is correct, but nothing says so. Once these results are flagged as must-use, the quiet drop will also likely draw compiler warnings.

I could make the function stop at the first failed step, but that would change how a partial set-up behaves for every caller. So I keep the flow and mark each call as deliberately discarded, with one comment giving the reason. The same applies to every other caller of these senders and of ApplyCameraSettings, including the tests, which only check the bytes written or the boxes filled. Behaviour must not change, and the existing order and box tests should still pass.